The overlay test file mixes XML parsing tests with tests that draw pictures on the headless device. Because of that, the parsing tests can't be run under the sanitizers on their own. I want the file to build as either half: the parsing checks alone, so they can run in a sanitizer build, or the drawing checks alone. Both builds should compile cleanly.

Right now one translation unit holds the Overlays fixture with its parsing and round-trip tests, and the OverlayPictures tests after it, which render on a headless device. Any binary built from this file pulls in the device. The sanitizer runs probably can't or shouldn't bring that up. The sibling screen-node test file is being split the same way, so I'll use the same preprocessor switch here, KETRA_PICTURE_TESTS. When it isn't defined, the file builds the parsing half. When it is, the file builds the picture half. The shared helpers SceneText and Message stay at the top, outside the conditional.

Splitting into two files would also work, but a define keeps the helpers in one place and matches the other file. The catch is that Message is only used by one of the halves. That could trigger an unused-function warning, and with warnings treated as errors the build would fail, so I'm marking it [[maybe_unused]]. The #endif has to close before the namespace's closing brace. The build side still needs a look: it should compile this file twice, once with the define, and put only the parsing target under the sanitizers. To check it, I'll confirm each half builds on its own without warnings and that every test still shows up in exactly one of the two binaries.